The virtual subwoofer stays silent on a well-formed command it does not have, so a test whose program sends such a command passes against that silence instead of failing. Such commands should be kept where tests can check them, even after the wire log is cleared. The stopped-line fault test is also racy: the line is stopped from the test thread, so program bytes can slip through after the command it meant to stop at. The unit should be able to stop the line itself the moment a chosen command arrives.

The unit's header exposes the wire log, ClearWireLog and SetLineStopped. A command the unit has no reply for is only logged as ignored, the same as a malformed one, so a test cannot tell the two apart. I'll keep a separate unknown_ list of the bytes of every command that core_.Handle reports as unknown, and expose it through UnknownCommands(). ClearWireLog will not touch it, because tests clear the log between cases and the list must still cover everything since start. Like log_, it needs a cap. WireEntry also gets an unknown flag so the formatted log can say "no such command". The Qt test fixture can then fail any test function in which the window sent an unknown command.

For the stopped line, SetLineStopped called after WaitForCommand comes too late when the test thread runs slowly. StopLineAt(prefix) will store the prefix in the faults. When Process sees a command that begins with it, it sets lineStopped, clears the prefix so it fires only once, and applies the line flow, all before the next byte is read. An empty prefix means off. The write test will then check that the last wire entry is the stop command.